Descending a B-tree from root to leaf stalls on cache misses at every internal node. The search's probes into a node's block, and then the load of the chosen child's pointer, each miss one after another. Lookups should overlap these misses so each level costs roughly one memory round trip.

At each level, routeToLeaf casts the node to InternalNode and calls route(key, highKey). The search then touches lines of the node's block as it probes, and each probe that misses waits before the next one can start. Reading the child pointer is one more dependent miss. NodePool already has a prefetch loop that walks a block in 64-byte steps, so I'll add a similar static, always-inline helper for internal nodes. It issues __builtin_prefetch over internalNodeBlockBytes(k), capped at eight lines, and I'll call it in the loop body right after the cast, before route. The cap keeps very wide nodes from flooding the prefetcher. Beyond eight lines, later probes may still miss.

An alternative is to prefetch the child while the parent is still in flight, but the child's address isn't known until route finishes. Prefetching the whole current node is therefore the part that can actually overlap. Tests are mostly about timing, but I'd confirm that routing results are unchanged across a range of k, including small blocks shorter than one line.